Today the pitch store reads a data file of any length into memory, even one far larger than anyone could build by hand. A leftover temporary file from an interrupted rewrite sits beside the data file. A run can also be pointed at an output path that is the data file itself or its temporary file. That can wipe out the pitch list, or let the next operation delete the run's result as a leftover. Damaged or oversized files should be refused, leftovers cleared only when that is safe, and such output paths rejected.

The store keeps a 1448-byte template followed by float entries, and load, removeAll, append and readTemplate work on it. Nothing caps how many entries load will accept. I want a limit well above any list made by hand: one shifted left by 20. A file longer than that counts as damaged and is not read in. Each operation that finds the data file whole should first remove a leftover temporary file. When the data file is missing or damaged, I leave the temporary file alone, because it may then hold the only copy of the list. Removing it before checking would be simpler, but it could destroy that copy.

Because of this cleanup, an output path equal to dataPath() or tempPath() is now dangerous. So I add a check that callers can run before writing and that refuses those paths. The comparison probably needs to handle different spellings of the same path. Callers still need a look. Tests should pin down several things: oversized files are reported as damaged, a leftover beside a whole file disappears, a leftover beside a missing or damaged file stays, and both forbidden output paths are refused.